Kit controls keep their own face colours whatever the desktop's scheme, so when the system's focus colour is close to a control's face, the focus mark nearly disappears and keyboard users cannot tell which control holds the focus. The mark should always stay visible.

Today `DrawFocusMark` draws the mark in the system's focus colour taken from the palette, with no knowledge of the face beneath it. Because the kit's faces ignore the scheme, a focus colour that happens to match a face leaves the mark almost invisible. My plan is to pass the face colour in as well. Where the focus colour does not stand out against that face, the mark falls back to black or white, whichever suits the face. Recolouring the faces to follow the scheme would undo the point of the kit keeping its own look, so I am not doing that. Every caller of `DrawFocusMark` has to be updated to pass its face, and each one still needs a check.

In this file, the list of schemes includes `AdwaitaLikePalette`, a light scheme that only sets its own text, window, base, button and link colours. It never touches the focus colour, so it says little about this problem, and I am dropping it. Probably the `Scheme` entry that used it gets replaced by schemes whose focus colour clashes with, or contrasts with, the kit's faces. A test should pin down two cases. When the focus colour nearly matches the face, the mark comes out black on a light face and white on a dark one. When the focus colour contrasts clearly, the system colour is kept.